When two VR480 units with the same serial are attached, an upgrade can stop or end in a way the report does not describe. The outcome words only cover a lone device. A device that answers with an empty serial is recorded as unknown. The "untouched" result always says the device runs what it ran, even when it was left in its bootloader or went off the bus. Reports should say honestly where each device ended up, including twin cases.

Today UnitRecord keeps the serial as a plain QByteArray, and empty means unknown. finish() only copies the found serial when it is non-empty. So a device that really answered with an empty serial looks the same in the JSON as one that was never found. The serial field comes out null either way. I am making the serial a std::optional<QByteArray>, so that "nothing" means unknown and an empty array is a real answer. begin() takes an optional and only normalises it through baseSerial when it is present. finish() keys on whether a bus place was found, not on the serial's content. json() uses has_value(). The report's "record of X is not in the report" warning uses the optional and falls back to "a device" only when the serial is unknown.

The kOutcomeWords table is the user-facing glossary, so it has to match how the new twin outcomes map. TwinNotProven reads as not-started, TwinFailed as failed, and TwinUntouched as untouched. Untouched messages now name where the device was left: its application, its bootloader with the old application intact, or off the bus. The glossary text should say so too, rather than "runs what it ran". Callers of begin() that passed an empty QByteArray to mean "the attached one" probably still need a look. A test should pin down three things: a device found with an empty serial yields a serial of "" rather than null, an unfound device yields null, and each twin outcome maps to the documented word.